The history page and the short day-and-time stamps need two separate inputs for the same idea: a function that turns Unix seconds into local time, and a full "now" value of which only the date is used. A caller can pass a converter and a "today" that disagree, and every call site has to carry both. The rest of the program already describes local time and today's date with one clock value. The history page, its header, its time-axis labels and the stamp formatter should take that single clock, so local time and today always come from the same source.

Right now `HistoryPageInput` holds a `LocalTime now` and a `LocalTimeOf to_local`, a `std::function` from Unix seconds to an optional `LocalTime`. `history_header_text` and the cursor stamp in `build_history_chart` pass both values down to `format_day_and_time`. `history_time_labels` calls `to_local` itself for each of its four evenly spaced points. The formatter's comment admits that only the date of `now` counts, so the hour and minute in `now` are dead weight that callers still have to fill in. The header file for the formatter declares the function type alias next to it.

The trouble is that the converter and "today" travel separately. Nothing ties them to the same zone or the same moment. Meanwhile `base/when_text.h` already has a clock type, `LocalClock`, with a `local_time` function and a `today` date. I'll make that the one input everywhere. `HistoryPageInput` then carries a single `clock`, the three history functions take `const LocalClock&`, and `format_day_and_time` takes the seconds plus the clock. The alias goes away.

The catch is units. Judging by how a test clock must be built, the clock's `local_time` takes a file time, not Unix seconds. So I can't call it directly with the history timestamps. I'll add a small helper, `local_time_of_unix`, that converts Unix seconds to the clock's input and asks the clock. It returns none when the conversion or the lookup fails. Both `history_time_labels` and `format_day_and_time` go through it, so the history code keeps working purely in Unix seconds. I could instead change the history data to file times, but that touches far more than this page needs. I'll check that the seconds-to-file-time conversion cannot overflow for large inputs, and return none if it would. The failure path must stay as it is: an empty stamp from the formatter, and empty label text from `history_time_labels`.

The header and source of the formatter change together, and the formatter's comment should now describe failure as "cannot be converted" rather than naming a callback. Every caller that fills `HistoryPageInput` must set `clock` instead of `now` and `to_local`; the report code probably builds one too and needs a look. The tests' UTC helpers gain a way to build a UTC clock with a fixed today. It wraps the existing `utc_local` behind the file-time conversion, so the test header has to include `base/when_text.h`.

The tests should pin the same outputs as before. The day-and-time cases against Tuesday 10 March 2026 should still give "09:05"-style times today, a weekday within the past six days, and a day-month form otherwise, including for tomorrow. The header text cases should be unchanged, and so should the time-axis labels across ranges. A clock whose `local_time` always fails should yield an empty stamp and an empty first label, which checks that the new unit conversion does not hide failures.